The chi-square functions lose accuracy at the extremes. The density is computed through a single double exponent. Far into a tail, where the log-density approaches -700, the rounding of that exponent becomes a relative error of up to about 1e-13 in the result. Separately, when value/2 is subnormal, halving it can round badly: 3·2^-1074 becomes 2·2^-1074. For df below 2 this distorts the lower tail, the upper tail and the log upper tail.

These functions are meant to be full precision. The density and the tails should stay within a few ulps across the whole range of doubles.

Right now chi2_density halves the value to x and passes a = df/2 and x to gamma_front_factor. The result is a Scaled mantissa and exponent. It then either divides the mantissa by x or, below 1, subtracts log(x) from the exponent, and takes 0.5 of that. The tail functions pass 0.5 * value straight to gamma_p, gamma_q and log_gamma_q. Both approaches trust a plain double at exactly the points where a double is too coarse.

For the density, the trouble is the exponent. If ln f carries a relative error δ, f carries an absolute-in-log error of |ln f|·δ. Near ln f ≈ -700 that reaches roughly 1e-13 relative in f. For the tails, the trouble is the halving. Below 2·DBL_MIN, value/2 is subnormal and may round by up to a third. For a below 1, P is about x^a/Γ(1+a) there, so a relative error δ in x becomes a·δ in P. P can still be a normal number in that region, so the error is visible.

I'll compute ln f in double-double and exponentiate once at the end, as e^hi·(1 + lo). That is accurate because |lo| stays below 1e-13 wherever f is representable. A smaller fix would keep Scaled and only add terms more carefully. That would still round the exponent to one double, though, and that rounding is the error itself.

The log-gamma term needs the same care, and it splits by shape. For a ≥ 10, I reuse gamma_front_factor's Stirling mantissa and exponent, then take off ln(value/2) and ln 2 in double-double. Between 0.2 and 10, lgamma reaches 12.8, so its last-place error is about 1.8e-15 of f. To avoid that, I reduce a by exact unit steps into [1, 2), accumulate the product (a−1)···(a−n) in double-double, and call lgamma only on the small remainder. Below 0.2, I use ln Γ(a) = ln Γ(1+a) − ln a, with log_gamma_1p for the first term. I take ln a from df directly, because the smallest subnormal df has no exact half. Likewise, ln(value/2) is always ln value − ln 2, never the log of a rounded half.

Several edge cases need handling. If value is the least subnormal, x can come out as 0 in the large-shape branch, and the density there is −inf in log. If gamma_front_factor returns an exponent that is not greater than −DBL_MAX, I also return −inf. The special cases for NaN, infinite a, a negative or infinite value, and value == 0 stay the same. However, they should test value itself rather than a halved x.

For the tails, I'll add a separate path for 0 < value < 2·DBL_MIN with 0 < df < 2. It uses the first series term, whose relative truncation error is about x and so negligible. It builds P from a·ln(value/2) − ln Γ(1+a) in double-double, forms Q as −expm1(hi) − e^hi·lo so that Q keeps its digits when P is near 1, and picks log1p(−P) or log Q depending on whether P ≤ 0.5. The double_double header probably needs to provide log_dd, two_sum, and the arithmetic operators with double and double-double operands. I still need to check that log_gamma_1p and gamma_front_factor are exposed through detail the way I use them here.

Tests should compare the density against a high-precision reference where ln f is around −700, for shapes both below and above 10. They should also cover the shape bands near 0.2 and 2, a df equal to the least subnormal, and value = 3·2^-1074 with df below 2 for the lower tail, the upper tail and log_chi2_upper. The existing special-value results should stay unchanged.